The world view's camera keys act once per simulation step, so at high step rates a single press of + zooms into the ground within a second and arrow keys spin the view. Camera motion should follow real time, at the same rate whether the simulation is stopped or running fast. The display-rate counter needs a true count of pictures actually painted, in both software and OpenGL modes. The demo's "Background simulation..." text should show in both modes. In the demo, a camera following "Once" should keep a walking creature in view without changing the user's follow mode.

Today updateCamera calls motion_.step once per call, and it is called after every simulation step while running and on every timer tick while stopped. The amount the camera turns, rises or zooms therefore depends on how many steps ran, not on how much time passed. At thousands of steps a second the motion runs thousands of times faster than when stopped. The keys themselves are fine; what is wrong is the unit of motion.

I plan to drive the motion by elapsed milliseconds. A MotionClock turns readings of a steady clock into a number of ticks, and motion_.advance applies that many ticks. The first reading only starts the clock. Readings closer together than kMinPieceMs keep their time for later instead of being lost, and a long stall counts only up to kMaxGapMs. I could throttle updateCamera to the timer tick instead, but then motion during a run would come in jumps. Measuring time gives smooth motion at any call rate. The clock defaults to a QElapsedTimer, and setMotionTime lets a test inject its own clock so it does not depend on the wall clock.

Drawing has a related problem. redraw calls repaint(), and in a window that has composed an OpenGL surface that paints at most once per screen refresh, so most of the requested frames are only marked. I plan to call update() and then send an UpdateRequest to the top-level window so the frame is painted and presented at once. For the counter I keep a software frame count, add the GL renderer's frameNumber(), and expose the sum as framesDrawn(). A hidden window returns from redraw early and must not count a frame. The overlay is now a QString that redraw clears, and it is probably only drawn by the software painter. A QLabel child with its own translucent style sits over either renderer, and redraw hides it. overlayText() reports what is visible so a test can check it.

The demo camera follows "Once", which frames the creature and then stops. A creature that walks away leaves the picture. followSelection gains a keepInView flag. With it set, a "Once" camera is updated as FOLLOW_FAST unless a refresh is pending, so a newly selected creature is still taken at once rather than glided to across bare ground. The stored ka_auto is not changed, so the user's choice survives. The caller that runs the demo still needs to pass the flag.

There are some edge cases. A test setting the clock must call updateCamera once before the key presses, so that the first reading does not count as motion. Camera motion while the spied view or a follow mode is active should still return early as before. With many tiny reads, up to one minimum piece of time can still be held back, so assertions need that tolerance.

In this test file, KeysDriveTheCameraMotion should inject the clock and check that one tick turns the angle by 0.1. A thousand reads that add up to one tick should turn it by about another 0.1, within 0.1 × kMinPieceMs/kTickMs. A frame test should check that two redraws count two frames, that the overlay shows after processEvents and is cleared by a redraw, and that redraws of a hidden window are not counted. A follow test should move a creature 5 along x and check the target. Without keepInView the target must not move. With it the target moves 5. In both cases ka_auto must stay FOLLOW_ONCE.